The daemon database header and its tests do not follow the project's formatter style. Trailing comments on enum values are padded into columns, and test code uses hand-wrapped long lines and old spacing. The code should be brought to what the formatter produces, so that real edits are not mixed with reformatting noise.

In the header, the comments after the values of CheckResult and VersionCheck are padded with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment. I change only the whitespace. The enum values and their numbers stay the same: ItemAdd is 1, ItemUpdate is 2, ItemUnchanged is 3. The comments also keep their wording. I do not switch the formatter to aligning trailing comments, because that would pull future edits back into column padding and make every added value touch its neighbours.

The companion test file gets the same treatment. It covers the template angle-bracket spacing, the spacing of braced QStringList initialisers, and the breaking of over-long QCOMPARE and chained arg calls. Nothing changes in behaviour, so no new test is needed. The existing database tests should build and pass unchanged. Any other files the formatter touches probably still need a look, to confirm the changes are whitespace only.